The port number chosen in the "РИДЕР ..." settings dialog ("Настройка ридера") is kept as part of the project, but it is a setting of the reader connection, not of the plate. It should behave like one. Accepting a port should not add a step to the edit history. Undoing, starting a new project or opening another file should leave it unchanged. A project file saved afterwards should hold the same bytes as it would without the port choice. A fresh session should start at port 0, and the port dialog should read and write the reader link's value.

Today the number lives on `Project`. `MainWindow` resets it at construction with `m_project.setPortNumber(0)` and builds its `PortDialog` over `m_project`. The dialog's "Принять" therefore writes into the project, and anything that reads the port goes through `Project::portNumber()`. The reader link that actually opens ports via its port opener has to look into the project to learn which number was chosen, even though the number has nothing to do with the plate data.

The cause is that the value's lifetime is tied to the document, not to the connection. The project is what new/open/undo act on and what `saveProject` writes. Keeping the port there risks it being reset by "Новый" or replaced by "Открыть ...", and probably written into the file. Undo currently leaves it alone, but only because the dialog does not go through the edit stack. That is an accident rather than a rule.

I could leave it on `Project` and fence it off: skip it when saving, preserve it across new and open. That spreads special cases over every place that resets or loads a project, and they would keep leaking. The session already owns a `ReaderLink` that outlives any project. So I will move the number there, with `portNumber()` and `setPortNumber()` on the link. `PortDialog` will take a `ReaderLink&`, and `MainWindow` will hand it `m_whole.reader()`. The explicit reset to 0 in the `MainWindow` constructor goes away; the link should start at 0 on its own, so each new `Session` begins at 0. The accessors on `Project` can then probably be dropped, but I still need to check every caller and the project file code for any port field.

Other work follows from this. The reader-window tests that built a `PortDialog` over a bare `Project` will create a `Session` and use its reader. The diagnostic test will set the port on `app.link`. The main-window start-up check will read `m_session->reader().portNumber()`. The dialog's own behaviour should stay as it is: 256 entries, showing the stored value, refusing typed text with the same error, and hiding on accept or cancel. Only the object it stores into changes.

The new session test needs to pin down the interactions with the document. I first save a baseline file, a file with executor "Иванов", and a file after a real `ExecutorEdit` to "Петров", so the edit stack holds exactly one step. Then I choose index 5 and accept. The port must be 5, the edit count must still be 1, and the executor unchanged. Each data row then triggers one menu action, checking that exactly one action matches. "Отменить: Исполнитель" must undo only the executor, "Новый" keeps the executor "Петров", and "Открыть ..." loads the Иванов file through the recorded file name.

After each action the edit index must be 0 and the port still 5. A project saved then must be byte-identical to the matching earlier file, which proves the port leaves no trace in the saved bytes. No error dialogs may appear, and a freshly constructed `Session` must report port 0.